The emulated UART and its DMA streams need too much stack in the deepest interrupt paths. One example is a reception-complete notification that re-arms reception or starts a DMA transmission from inside the UART interrupt. Starting a DMA transmit also serves its first byte right in the caller's context, thread or interrupt, so stream code runs on whatever stack the caller has. Each call level spent there is taken from the firmware's own budget. Every stream byte should be served from the UART's interrupt, and those paths should run shallower, with transmission behaving as before.

Today uartChangeEnables masks interrupts, rewrites the CMSDK CTRL transmit-interrupt bit, calls serveTxDma and then updateIrq, and restores PRIMASK. serveTxDma's comment allows it to run either in the UART's interrupt or with interrupts masked. So when the HAL sets uartDmat, the first byte is handed over inside the enabling call, which may itself run deep inside an interrupt callback. That stacks the stream bookkeeping, and probably a completion path, on top of whatever frame the caller already has. Each of txEmpty, flagsOf and updateIrq is also a real call, and updateIrq is reached at every interrupt level. Those frames add up on the worst path.

I'll stop serving from uartChangeEnables. When the set mask contains uartDmat, I'll pend the UART's interrupt with board::pend(board::kUartRxIrq[k]). The first byte is then served from the same handler that serves every later byte. Keeping the masked-interrupt alternative would only move the cost around, and it forces the stream code to stay safe in two contexts. With the interrupt pending while interrupts are masked, the handler runs only after restoreInterrupts, so the ordering rule still holds: a byte's own transmit interrupt comes after the stream has counted it. I'll update the serveTxDma comment to say "interrupt only". txEmpty, flagsOf and updateIrq get always_inline so the hot path adds no frames. In the HAL side I'll inline rxIsr, make the error-rule table static, and simplify mayStart. The card-detect line gets set once at reset instead of on every sense call. That last part needs a look to confirm nothing relies on re-sensing.

Edge cases: a pend while DMAT is already set should be harmless, because serveTxDma just finds nothing to serve. Clearing DMAT must not pend anything. A test should start a DMA transmit from thread code and from inside a receive-complete callback. It should check that every byte goes out in order, that the count and completion fire exactly once, and that the stack high-water mark on the nested path stays within budget.